Once a surface is on screen, the step that runs after the first frame builds more than drawing needs. Besides the hole outlines it builds the vertex polygons, the polygon normals and the texture coordinate vertices, and it holds them for every loaded surface, even one that is only looked at. Those lists are large. The hole outlines should still be ready early for drawing and for the Show Holes status text. The other lists should exist only once something asks for the whole surface.

Right now KV_CompleteSurfaceAfterDrawing does all the post-first-frame work in one step on the executor. It builds the boundary lists, returns free memory, then builds the polygon normals alongside the vertex polygons and texture coordinate vertices. On a stop it releases all five lists. GetSurface() waits for that step. DrawBoundaries and OnShowHoles call GetSurface() even though they only need mpBoundaries and the vertices. I plan to split the work in two. KV_CompleteSurfaceOutlines builds only the boundaries and vertex boundaries. KV_CompleteSurfaceLists builds the rest. A shared CompleteOrRelease helper handles the stop scope, the failure handling and the release of each part's own lists. DeferCompletion gets an optional onDemand step, which the first GetSurface() runs on the caller's thread. A new OutlinedSurface() waits only for the deferred step, and the boundary readers switch to it. I'm not dropping the on-demand lists entirely, because GetSurface() callers still expect them.

Some edge cases need care. If the on-demand step fails, it has to stay pending and let its exception reach the caller. SetSurface drops the on-demand step. IsCompletionDeferred must also count an unfinished on-demand step. The test should check that once the executor finishes, DrawingSurface() has boundaries but no vertex polygons or normals. After GetSurface(), the vertex polygons should match the vertex count and the normals should match the polygon count.